The test harness reads window text in two places: the message-box responder has its own private helper, and the app driver has a separate one. The two copies can drift apart. Reading text from windows of another process should have one shared definition, and every caller should use it the same way.

In BoxResponder, describeBox calls a file-local windowText. It sends WM_GETTEXT into a 1024-byte char buffer to fetch the caption and the static control with id kBoxTextId. The app driver's source has the same function under the name windowTextOf. The driver's header declares it and calls it "the ANSI text of a window of another process." The driver is now moving toward wide-character calls and Shift_JIS conversion, with fromShiftJis, shiftJis and a wide setItemText overload. So the text-conversion helpers belong in one place. I'm adding a TestText header that both the driver and the responder include. windowTextOf moves there, and the driver's definition and its declaration at the bottom of the header both go.

For BoxResponder, that means I include TestText.h, delete the local helper, and have describeBox call windowTextOf. I keep WM_GETTEXT rather than GetWindowText, because GetWindowText doesn't fetch a control's text from another process. I still need to check that the shared windowTextOf returns the same narrow encoding the responder's comparisons expect. A test should check that describeBox still reports the caption and body text of a box exactly as before.